The per-tile CSV of values leaves a run that died half-way looking just like one that measured every tile, since both files simply end after some rows. Readers need a way to tell from the file alone whether the run finished, so partial results are not taken for whole ones.

Today CTileValuesCsv writes the header, then appends and flushes each tile's rows in OnTile, and Write for the finished run only calls file.Close(). That flushing is deliberate: a crash keeps the finished tiles. But it also means a cut-off file and a complete one cannot be told apart. Renaming into place at the end, as the quality map files do, would throw away the partial rows the streaming is there to keep. So I will end the file with a last line, "# complete", written only in Write, the point where every tile has been measured. That keeps this class in line with the saved regions file, which is also getting a closing trailer.

Write moves out of the header into the source file: it writes the line and then closes. Close still throws when a row was lost, so the trailer also gets that check. The class comment needs to say that a file without the line comes from a run that did not measure every tile. A test should check that the trailer appears only after Write and that a file holding only OnTile rows lacks it. Tools reading this CSV probably need a look so they skip or check the "#" line.